When the windowed screenshot test fails because the xvfb-run script exits non-zero, the failure shows only the command line. Nobody can tell which wait, shot or key press stalled or timed out. The failure message should show how far the windowed run got.

Today TheWindowShowsTheHeadlessFrame runs the windowed script under timeout 180 and xvfb-run. If that exits non-zero, the assertion prints only the command string. The prologue from WindowScriptPrologue is being reworked to log each wait, shot and key press with a timestamp to ../progress.log. That is the parent of the script's working folder, which is probably folder_. A failing run should carry that log, so on a loaded machine I can see whether the test died waiting for the window, the title, a width or a key's effect.

I'll append the log's text to the ASSERT_EQ message through Harness_ReadFileText, which means including harness/file_text.h. That helper needs a look, to make sure a missing file reads as empty rather than throwing, since the script can die before writing anything. The test itself needs no new checks. The message changes only on failure. I still need to confirm that the script's working folder really makes ../progress.log land at folder_ / "progress.log".